The figures tool has two problems. The press measurement leaves its three playing buffers running after it reports. The reload measurement starts slot 0 without loading the requested file first, so it may not exercise the reload path. Each measurement should start clean and use the file it is given.

At the moment pressFigures takes the median of each sorted timing set (times[4]) and prints the 44.1 kHz versus 48 kHz ratio. It never stops the buffers it started on layers 0 through 2, so the voices keep mixing into whatever figure runs next, and idle or reload timings probably pick up that extra load. The fix is to stop layers 0, 1 and 2 with DX7Sound::StopBuffer before printing. I stop them there rather than inside the timing loop because the loop is what is being measured. reloadFigures calls PlayBuffer(0, 1) and ignores its file argument, so slot 0 plays whatever happens to be loaded there. It should load and start in one step with LoadPlayBuffer(0, file, 80, 50, 1). I still need to check what the 80 and 50 mean in that signature.

Next I need to confirm that StopBuffer accepts an int16_t layer index. I also need to confirm that LoadPlayBuffer replaces an already loaded buffer, since the settle lambda that waits on framesMixed assumes the audio thread releases replaced buffers. A useful check is that framesMixed-based idle measurements after pressFigures are not inflated by leftover voices, and that reloadFigures fails clearly when the file path is bad.